On a multi-monitor Linux desktop the app treats the whole X root window as one screen, so it cannot tell which monitor Cubase is on. The app should learn each monitor's frame, primary first, and pick the screen showing most of Cubase's window. Single-root setups should keep working.

Today LiveSystemServices::desktop hardwires its screens part to a lambda that returns rootScreen(*x11), a single rect for the root window. So screenFrame, which picks among the screens, always has exactly one candidate. The app side probably already knows the monitors' frames in screen space. So I want desktop to take those frames as an optional ScreenFrames argument and fall back to the root window only when none are given. The default stays empty, so the existing callers still compile. EngineDependencies::production and the app's create need to pass the frames through as well. I prefer passing a function to querying monitors inside the services. The screens are read on the main thread, and the caller owns how they are found.

With several monitors, screenFrame's manual flip breaks. It uses screens.front().height, which is not the full desktop height. CubaseWindowLocator::screen should receive the raw window-list bounds and do the flip itself. That part still needs checking.

Tests should pin down two cases. The first is a window entirely on a screen placed below the primary, which has a negative y in screen space. The second is a window that straddles the primary and that lower screen, where the screen showing most of it should win. The existing rows must keep passing: the primary screen, the second screen, no screen, and no window.